The frame-correction benchmark only says how long each step takes next to a memcpy of the image. It cannot tell whether the optimised version of a step actually beats the straightforward one, or how much each vector path contributes. I want each step timed against its plain counterpart on the same frame, with the speedup reported, and runnable at the baseline, AVX2 and AVX-512 levels (capped at what the machine supports), labelled by the path used. The border masking step should be covered too, so the whole correction is accounted for.

Today `RunAgainstCopy` restores the frame with a memcpy, times that copy, then times the single step on the restored image. It reports `median_ms`, `memcpy_median_ms` and `ratio_to_memcpy`. That is a good absolute yardstick, but most steps now have a plain and a fast form (`CorrectImagePlain`, `FilterImpulseNoisePlain`, `FillFlaggedPixelsPlain`, `ApplyGainMapPlain`, `CorrectDefectivePixelsPlain`), and nothing measures one against the other. Nothing fixes the vector path either, so a run only ever shows whatever the processor picks.

I'll replace the helper with `RunFastAgainstPlain`, which takes both callables. Each iteration times one bare memcpy for the yardstick. Then a small `timed` lambda restores the frame, clobbers memory, runs the given step and returns its milliseconds. It is called for plain and then for fast. Both therefore start from an identical copy of the scene's frame, and the restore is never counted in either time. Manual iteration time is the fast run, so Google Benchmark's own column still means the optimised code. The counters become `fast_ms`, `plain_ms`, `speedup` (plain median over fast median), `memcpy_ms` and `fast_per_memcpy`. I'm renaming them rather than keeping the old names, because "median_ms" would be ambiguous once two variants are measured.

The argument selects the path: 0 for baseline, 1 for AVX2, 2 for AVX-512. I pass it through `tavrix::LimitInstructionSet`, which caps at what the processor has and returns the effective set. The label comes from that returned value via `tavrix_test::InstructionSetName`, not from the requested number. That way, on a machine without AVX-512, the Arg(2) row honestly says which path ran. The limit is process-wide state, so after the loop I call `LimitInstructionSet(kAvx512)` to lift it again. Otherwise the next benchmark, or anything else in the binary, would silently run capped. This probably assumes that limiting to the widest set is equivalent to no limit; I should confirm that in `instruction_set`.

Sweeping all three paths only makes sense where the fast code actually has per-path variants, so an `AllPaths` apply function covers `CorrectImage`, `FilterImpulseNoise` and `ApplyGainMap`. A `WidestPath` function runs just Arg(2) for the rest. I still need to check that the flagged-pixel fill and defective-pixel steps have no path-specific code worth sweeping. `CorrectLineDefects` has no fast version: it does a few repairs over a few thousand windows each. I'll pass the same lambda twice so its row still fits the table, and say so in a comment. `MaskBorder` from `border_mask.h` gets the same treatment, which fills the gap in coverage of the whole correction. Because each iteration now runs the full correction twice, I'm dropping `CorrectImage` from 9 to 7 iterations to keep the run time reasonable. The other counts stay where they were.

An alternative the code suggests is registering the plain functions as separate benchmarks. I prefer interleaving within one iteration. Plain and fast then see the same cache and frequency conditions, and the speedup is computed from medians gathered side by side rather than from separate runs minutes apart. Running plain first means fast does not benefit from a cold-cache penalty landing on plain alone; both are preceded by the same memcpy.

The benchmark doesn't compare outputs, so a correctness test should pin down that, on each path, every fast step produces bit-identical results to its plain counterpart on the realistic maps. That test should also confirm that restoring the widest limit leaves dispatch unrestricted. The unscramble benchmark gains a similar plain timing alongside, and the gain-map row's speedup will reflect the new prefetch in `ApplyGainRowSse2`.